The demo only finds its shaders and models when started from the folder holding them. Started from the build folder, or from a shortcut whose start folder lies elsewhere, it fails to load its first shader. It should find its data wherever it is started, and when it truly cannot, the error should say where it looked.

Right now `requiredProgram` loads a shader pair through `ShaderProgram::fromFiles` with relative paths such as ./Shader/blurShader.frag. On failure it calls `fatalError` with only the failure's message. So a user who starts the program from the wrong folder sees "could not load file" and gets no hint that the working directory is the cause. The fix on the start-up side belongs in `main`: it calls `enterDataFolder()` before `glfwInit`, and that probably uses the new `executablePath()` to look beside and above the executable. This keeps every relative path in the scene code as it is, which I prefer over rewriting each path.

The first place a missing data folder surfaces is here, at the first shader read. So I add `dataFolderAdvice()` to the message, on its own line after the failure text. When that advice is empty I keep the message exactly as it is today. That matters because the Windows test still expects the plain "ERROR: Could not load file ./Shader/blurShader.frag" text when a single shader is deleted from a data folder that was found. I also need to update the comment on `requiredProgram` to describe the extra advice. The tests should check two things. Started from the build folder or from an unrelated folder, the room shows. With one shader deleted, the program still exits with status 1 and gives the original message.